When a line sent to the generator mixes a set command with a query, such as "...DEL 2e-6;...DEL?", the panel shows nothing of the set part, because any '?' in the line hides the whole line. Each command in the line should be judged on its own, so that the set commands still show.

Today FollowUpFor returns an empty follow-up as soon as the line contains '?' anywhere, or when the family is None. It then splits the line on ';' by hand. So "...DEL 2e-6;...DEL?" drops the set command only because a query sits next to it. The test is too coarse: it works on the whole line, when it ought to work on each command. I keep the family check, drop the whole-line '?' test, and skip a command only when it is a read-only query. For that I reuse the shared rules in LineRules, SplitCommands and IsSettingQuery, and do not write my own '?' check for each piece. That keeps this file reading commands the same way the rest of the network code does. It also avoids a naive split on ';', which might break on quoted text, though I still need to check how SplitCommands handles that.

Tests should cover these lines. A mixed set-and-query line still yields the follow-up for the set part. A line of queries only yields nothing. *RCL and *RST next to a query are still honoured. An unknown family still gives nothing.